The browser has two bad starts. If the home, configuration, cache or runtime folder is not a folder, or is one the web engine's sandbox may not open, the browser shows its window and then ends without saying why. If root starts it on another user's folders (sudo -E, su -m), it saves files there that their owner can no longer read. Each of these starts should print one line naming the folder and the reason, then end having made or changed nothing. The root case should end before the display opens. The file's opening summary should describe all of this.

The existing process tests already cover a start that cannot use its data folder: it says why and ends, and the folder stays empty. Nothing covers the folders the web engine itself needs. As I understand it, the engine's sandbox takes entries of the home, configuration, cache and runtime folders (fonts, sound, themes) into each web process. If one of those paths is a plain file, or a folder it cannot look into, it cannot start. So the web process fails only after the window is up, and the user sees the browser vanish with no reason given. Nothing covers root on someone else's folders either. That start goes ahead and leaves root-owned files in a user's data.

I want the browser to check these folders itself at start and refuse with a precise message. The other choices are worse. Turning the sandbox off to get past a broken folder is not acceptable. Letting the web process die leaves the user with nothing to act on. For root, changing ownership of what it writes would still touch another user's files, so ending is the honest answer. The message tells them to start it as that user instead. For root the check must come before the display opens. The test requires that the process exits before any window of its pid appears, and that it exits with code 1. For the sandbox case I expect the same refusal path the data-folder case uses, through expectRefusalSaidAndShown.

The edge cases drive the tests. When WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS is set to anything but "0", the sandbox looks into no folder, so that test skips. A folder that is a file should give "<path> is not a folder". A folder closed to everyone should give "Permission denied". I set MESA_SHADER_CACHE_DISABLE because otherwise the graphics library prints its own complaint about an unusable cache folder, and that would break the exact stderr comparison. For root, the data folder or website cache folder may not exist yet. In that case the owner of the parent it would be made in is what matters, and the message says "would be made in". uid 65534 may have no passwd entry, so the name falls back to "the user with uid 65534".

Running as non-root, only the superuser can give a folder away. So I run the browser under unshare --map-root-user, where system folders such as /usr/share and /var/cache appear owned by the overflow uid 65534. That checks both "would be made in" messages without creating anything. If no user namespace can be made, the test skips. First I assert that QuorelleData does not already exist in those system folders. As real root, I chown the data folder, its parent and a settings file to 65534. Then I remove the data folder and check the parent case. Last, I hand back the parent and give away the cache folder.

To pin down "changed nothing", I snapshot every entry under home before and after each start: owner, mode, and a file's bytes, using lstat. The snapshots must be equal. The sandbox test also requires that neither the data folder nor cache/QuorelleWebData exists afterwards.

Beyond the tests, the browser's start-up code must gain both checks and their exact wording. Launch probably needs program and arguments fields so a start can go through unshare, and that still needs a look. The summary comment at the top of this file should also say that a start whose website data folders cannot be used keeps website data in memory. The test file needs the GLib pointer helper, pwd.h, sys/stat.h and tuple.